Several test files each carry their own copy of the same small helpers. One is a "read this whole file into a string" function, copied at least into the init tests, the verify bench tests and the bundles tests. The other is a temporary-directory class that creates a uniquely named directory under the system temp path and removes it on destruction, found in the bundles tests and the session test project. The copies have drifted: some read in binary mode and some don't, and cleanup differs. I want one shared test utility that all of them use, so the behaviour is identical everywhere and new tests don't grow another copy.

The bundles test file has its own TempDir class today. It builds a path under fs::temp_directory_path() named "norvane-bundles-test-" plus norvane_cli::paths::random_token(), and its destructor calls fs::remove_all on that path without an error_code, so a failed cleanup throws out of the destructor. That class never creates the directory itself. The file's golden() helper reads a testdata file through an ifstream into a stringstream in text mode. Elsewhere, the session testing header's TempProject does the same kind of temp-dir work by hand. It creates the directories and removes them with an error_code in its destructor. The init and verify bench tests each define a read() that opens in binary mode. All of these are the same idea written slightly differently.

I'm putting a shared header in the cli test area with two helpers. One is a TempDir that takes a name fragment, so callers keep their distinct prefixes such as "bundles-test" and "session-test". The other is read_text, taking a path and returning the contents, plus write_text for the session fixture's norvane.toml. I'd rather have the prefix as a constructor argument than a fixed one. Distinct names make leftover directories easy to trace to a suite. TempProject then holds a TempDir member instead of a raw path and a hand-written destructor, and its copy-deletion follows from the member.

One edge case needs care. TempProject used to create its directory before writing norvane.toml into it. Once it no longer calls create_directories, the shared TempDir has to create the directory on construction. The bundles tests never needed that, but an existing empty directory should be harmless for rust_effect_bundle and write_bundle. I should still check that neither expects the root to be absent. The destructor should use the error_code overload of remove_all, as TempProject did, so teardown never throws. read_text should open in binary mode, as the existing init and bench helpers do. On POSIX this makes no difference for golden(), which reads in text mode today. With the local helpers gone, the bundles file no longer needs fstream, sstream or cli/paths.hpp. The init test probably still needs paths.hpp and fstream for other uses, so I'll leave those includes in place there.

For tests, the existing suites are the real check. The bundles golden comparisons and worker runs, the init file-content assertions and the bench report parsing should all pass unchanged against the shared helpers. It would also be worth pinning down in the helpers' own test that TempDir creates its directory on construction and removes it, contents included, on destruction.